One entry in the LabelRows test table, "clear of the current line's, the top row still", is wrapped in a way that does not match what the project's formatter produces for an initializer too long for one line. The table should read consistently and pass the formatting check without any change in what is tested.

The case table in the LabelRows test mostly holds one case per line. The "clear of the current line's, the top row still" case is too long for that, so today it is broken across two lines, with the trailing fields {0, 0, 0} and 1 pushed onto the second. That split is probably not how clang-format lays out a braced initializer that overflows. The usual style there is one element per line, each aligned under the first. A formatter run would likely rewrite it, so a format check fails or the code churns on every edit.

I want to put each of the five fields on its own line: the name, the span list {{0, 20}, {30, 80}, {90, 100}}, the 1, the expected rows {0, 0, 0}, and the final 1. No values change, so the cases that run and their expectations stay the same. No new test is needed. The things to confirm are that the project's formatter leaves this layout alone and that the existing cases still pass.